Field labels across the calculator page, the editor windows and the dialogs display their captions from the UI text tables. A plain QLabel guesses whether its text is rich text, so a caption containing something that looks like markup, such as angle brackets, may be rendered as HTML or partly disappear. Every caption should show exactly as written, including the price progress dialog's message.

Today each caption is built with new QLabel(UiText(n), parent) or UnitText(n). QLabel's default text format is Qt::AutoText, so Qt decides heuristically whether the string is rich text. The texts come from tables that can probably be translated or edited, and nothing in the code stops a string from tripping that heuristic. The fix is to make these labels plain text. Calling setTextFormat after each constructor would work, but there are many sites: TCalcPage, the Land, Paket, Preis and fee dialogs, the tariff, carrier and zone editors, and the label lambda in the price wizard. A small shared helper that builds a QLabel already set to plain text keeps one place in charge, and each call site stays a single line.

QProgressDialog builds its own internal label, which the helper never reaches. So in ShowProgress I pass a plain label through setLabel, with the same UiText(82) text. The buddy links must keep working, and I expect mnemonics still apply to plain-text labels. A test should create a label through the helper with markup-like text and check that textFormat is Qt::PlainText and that text() is returned unchanged.